The Help menu items for the user's manual, the supplement, the readme and the maker's web site are all greyed out with a "not available yet" tooltip. The hidden "Return to Cylvane" item and the matching main command button are in the same state. Users need these to open the documents and site they name, and to work.

At the moment BuildMenus loops over mnuUsersManual, mnuSupplement, mnuReadme and mnuWeb and calls MarkNotAvailableYet on each. It does the same for mnuCylvane. BuildPanels also marks MainCommand[4] as not available. The main window test checks only that mnuWeb is disabled and carries the kNotAvailableYet tooltip. That check now describes a gap, not the behaviour we want.

I plan to connect each action to its own click handler. The manuals open through ShowUserManual, readme.doc opens through ShowTextDocument, and the site opens through ShowWebSite with MakerAddress. The Cylvane item and MainCommand case 4 should share mnuCylvane_Click. That handler returns early while Busy() and otherwise calls CheckCylvaneLink. Having the button and the menu item call the same handler keeps them in step. Minimising the window should unload the send form along with the child windows.

In the test I replace the single mnuWeb assertion with a loop over all four help actions. Each must be enabled and must not carry the not-available tooltip, and a failure should report the action's object name.